The FTP client's wait bounds come only from the process-wide timeout setting. That covers the control reply deadline and how long the upload worker waits for the server's data connection. So a run cannot have its own timeouts. Tests that want short bounds must change the process default and put it back afterwards. Two runs, or a run and a test, cannot use different bounds side by side. The FTP client should honour the wait bounds its run gives it, on both the control connection and the data port, and fall back as before when none are given.

Today ReadReplyText takes its deadline from the static LineChannel::Deadline, which reads GetTimeouts().io. StoreFileThread bounds its accept loop with GetTimeouts().accept. Both are process globals. The socket layer now lets a Socket carry its own Timeouts, and EffectiveTimeouts falls back to the calling thread's run and then to the process default. LineChannel::Deadline has become a const member that asks its socket. So CFtpComm needs a way to receive its run's bounds and pass them down. I'm adding a SetTimeouts that stores them in m_timeouts and sets them on m_sockControl. ReadReplyText then calls m_lines.Deadline(). I'm assuming m_lines wraps the control socket; that's worth checking.

The upload worker runs on its own thread and owns its listener socket. Its bounds can't come from the control socket, and I shouldn't read CFtpComm members from the worker, because the job deliberately carries everything it needs. So StoreFile copies m_timeouts into the UploadJob. The worker sets them on the listener only when they are present. Otherwise the listener keeps its fallback chain, which on the worker thread probably resolves to the process default unless the worker is tied to a run. The accept deadline then comes from listener.EffectiveTimeouts().accept. The header says an accepted connection inherits the listener's bounds, so the data socket's sends should follow too. I'm keeping the optional rather than copying GetTimeouts() eagerly, so "unset" still means deferring to the run or process.

The caller that owns the run (the dialog's run context) probably needs to call SetTimeouts on the FTP client, the same as on CTCPComm, and that wiring needs a look. The fixtures are dropping their process-wide save and restore in favour of dlg_.Run().SetTimeouts. A test should pin down two things. A short io bound set on the client makes an unanswered reply fail within that bound while the process default stays long. A short accept bound makes the upload give up when the server never connects.